In JSON mode, progress lines are limited to ten a second per board, but nothing limits the total. A run that updates hundreds of boards at once floods the reader with progress objects, and every board's progress takes the reporter's lock more and more often. I want progress capped at a thousand objects a second across the whole run. Up to a hundred boards should see no change. Beyond that, each board should report less often. A board's final progress should still always come through, and the header comment should describe the new limit.

Today `TReporter::Progress` records the board's done and total, then returns early if the board's `lastProgress` timer has not passed `ProgressIntervalMs` (100 ms), unless this is the last progress. That caps each board at about ten a second, so the total grows with the number of boards. I will scale the interval with the number of boards running: the larger of 100 ms and running × 1000 / `RunProgressPerSecond`. With a thousand a second overall, that is one millisecond per running board. Up to a hundred boards it stays at 100 ms; above that it grows with the count. The `!last` exemption stays, so completion is never dropped. I prefer this to a shared token bucket because a bucket lets fast boards starve slow ones. A per-board interval keeps every board's line moving evenly.

This needs a count of boards started and not done, kept in the reporter under the same mutex. `Start` increments it only when the board is not already `Running`, so a second start is not counted twice. `Done` decrements it only when the board was `Running`, so a board that ends without starting cannot underflow the unsigned count. There is a catch in `Done`: in Json mode it returns before touching the board's line, so the state never leaves `Running` there. I have to move the line lookup and state update ahead of the Json early return. Otherwise the count only works for Live and Plain. The later text, phase and waiting fields stay in the non-Json path.

The header comment on the Json mode should state the overall limit. A test should check several things. With a hundred or fewer boards running, the interval is still 100 ms. With more, it is one millisecond per running board. The final progress always passes. Done boards stop counting toward the interval in every mode. A repeated Start does not inflate the count.